The slide view lets a candidate select, move, size, nudge and delete shapes, but a shape cannot be turned with the mouse. A shape that is already turned is also handled as if it were upright: clicks, the sizing handles and the drawn frame all ignore its angle. Other gaps: Ctrl with a click does nothing, and Shift or Ctrl with a click cannot take a shape back out of the selection. Only one-line text boxes can be drawn. While dragging, only one selected frame follows the pointer. Grouped shapes are framed one by one. A handle over a placeholder's text cannot be grabbed. Rotation exercises need all of this to behave as a real editor does.

Today the view treats every shape as an upright rectangle. shapeAt tests the point against the unturned view frame, and handleAt tests it against the eight handles of that frame. paintShapes draws an axis-aligned dashed rectangle for each selected name. The Size gesture adds the raw pointer delta to the edges. Once a shape carries a rotation, a click near a visible corner can miss it, and a click on empty space inside its unturned box can hit it. The handles are drawn and tested in the wrong place, and pulling one sizes along the screen axes, not along the shape's own sides.

I keep the geometry in the shape's own frame and convert the pointer into it. A small helper, turned, rotates a point about a centre with QTransform. Rotating the pointer by minus the shape's angle about its centre gives a point I can test against the unturned frame and handles, so handles and hit tests stay simple. I considered drawing and testing a rotated polygon instead, but that would touch every handle computation. For sizing I turn the pointer delta the same way, so each edge moves along the shape's sides. For painting I rotate the painter about the frame centre. I turn on antialiasing only when the angle is not zero, to keep upright frames crisp.

Turning the shape needs a ninth handle. handleAt returns 8 for it, and I test it before the eight sizing handles. The handle stands RotationReach pixels above the top middle, turned with the shape. It only exists when exactly that one shape is selected and it is not a placeholder, because placeholder text is typed in place. A new Rotate gesture measures the angle from the frame centre with atan2(x, -y). Since y grows downward, that gives degrees clockwise from upright. Shift snaps the angle to 15-degree steps, and fmod puts the result in the range 0 to 360. On release the view emits shapeRotated and leaves the rest to the editor and session, as it already does for framing.

Several smaller faults sit in the same code. A press on a handle that lies over the title or body editor currently returns early, so I check for a handle before giving the press to the text. Ctrl now counts like Shift. Either key with a click on an already selected shape emits shapeUnselected instead of adding it again. During a move, every selected frame shifts by the same offset, not only the gripped one. Members of a group are united into one frame drawn with angle 0.

Drawing grows to cover shapes as well as text boxes. setDrawingBox takes the size a plain click should produce, defaulting to the old 5 by 1.2 box, plus a line flag. A line can legitimately be flat, so for a line only a drag that is short in both directions counts as a click. For anything else, being short in either direction still counts.

Tests should pin down these cases. Dragging the green handle to a direction with Shift held should set the angle to a multiple of 15. A turned shape should be hit at its turned corners and not at the empty corners of its unturned box. The rotation handle should be absent for a placeholder or a multiple selection. Ctrl-clicking a selected shape should unselect it. A flat line drag should not collapse into a default click-sized shape. The simulator's shapeGesture probably needs a Rotate case, and its drag helper needs to carry keyboard modifiers.